The shell keeps its own private table of the index files it opens: table, index name, key expression, progress line and whether the file is always built. The central index catalogue already describes these same files, so the two copies can drift apart. A changed key or message in one place would then leave the other silently wrong. The shell should take these definitions from the catalogue. Its fallback index check is also called INDICES, the same name as the data-files subsystem's registered procedure that builds the whole catalogue. It needs a name that says it only builds the shell's own files.

Right now an anonymous `IndexRow` struct and a `kShellIndexes` array hold four rows: LOTERIAS, NGANADOR, USUARIOS and ACCIONES. Each row carries its key expression, its Spanish progress line and an `always` flag. `missing` builds the file names by appending ".DBF" and ".NTX". `buildStartupIndexes` picks rows 2 and 3 by position with `{kShellIndexes[2], kShellIndexes[3]}`. `INDICES` walks all four and then erases `s.g.zorro`. The two functions repeat the same body: skip the file if it is not missing, open a "Creando archivos indice" window, write the progress line on row 11, call `buildIndexFile`. Only the window columns differ: 15–65 with text at 17, and 5–75 with text at 7.

The catalogue is meant to be the single source for index definitions. Other code is moving the same way. The NUM_JUGA reading drops its own `kSoldKeyText` and asks the catalogue for the key, and the prize key builders now come from the dictionary. The shell's table is the remaining duplicate. The name `INDICES` is also misleading beside `s.reg.runProcedure(s, "INDICES")` in `LOTERIA`. The shell version is only a fallback that builds its own four files when the data-files subsystem is absent.

I'll have the shell keep only two lists of index names, one for start-up and one for its own full set. Each entry is looked up with `dictionary::indexEntry`. This avoids the positional `[2]`/`[3]` picks, which break as soon as someone reorders the array. One small helper takes the index name and the window's left and right columns and does the missing check, window, progress write and build. It places the text two columns in, which keeps 17 and 7 exactly as today. `missing` should take the catalogue entry and use its `tableFile()`/`indexFile()`. I still need to confirm those produce the same ".DBF"/".NTX" names the old concatenation did, and that the catalogue entries carry the same `always` flags and progress strings. Those are LOTERIAS and NGANADOR always, and USUARIOS and ACCIONES only beside their tables. They include the `\xa7`, `\xa3` and `\xa1` characters, which tests compare byte for byte.

Edge cases: the build order must stay LOTERIAS, NGANADOR, USUARIOS, ACCIONES, so the last progress line left on screen is still the ACCIONES one. The zorro erase stays after the loop and only in the full check, not at start-up. When nothing is missing, no window may be drawn at all. `indexEntry` on an unknown name presumably fails hard. All four names must therefore exist in the catalogue, and I should check that.

The function becomes `buildOwnIndexes`. The header comment needs to explain that it is the fallback for programs without the data-files subsystem, whose INDICES builds the whole catalogue. The call in `LOTERIA` changes to the new name, and the tests call it too. The tests should pin down that all four .NTX files appear and the marker is erased. They should check that the text at row 11 column 7 is the ACCIONES progress line. A second run with nothing missing must leave the screen dump unchanged and still erase the marker.